Writing a whole buffer to a Windows handle is done by a loop that lives in the batch code, while the console code has its own near-identical loop for standard output. The batch record writer and the relay of children's output both depend on that batch helper. Writing whole buffers should live with the console output code as one shared behaviour, so the batch parts use it instead of keeping a second copy of the retry logic.

Today ConsoleWrite takes the descriptor behind stdout and calls _write in pieces of at most 0x10000 bytes. It advances by what went out and gives up on a write that returns 0 or less, so it never spins. BatchWriteHandle in the batch system file does the same job with WriteFile on a HANDLE. It loops while the handle is not INVALID_HANDLE_VALUE and stops on failure or zero bytes written. BatchWriteRecord and the child Relay use it. Having two copies of the "keep going until done, stop on no progress" rule is the problem.

I'll pull the loop into a static WriteWhole that takes a per-piece writer and an opaque sink. One writer is for a descriptor and keeps the 0x10000 cap. The other is for a HANDLE and turns a failed WriteFile into 0, which the shared loop treats as the end. A new ConsoleWriteHandle, declared in a console_streams_win32.h header, checks INVALID_HANDLE_VALUE once up front. That is enough because the handle does not change inside the loop. ConsoleWrite keeps its behaviour.

The batch system file and the children file then drop BatchWriteHandle and include the new header in place of batch_children_win32.h. That include change probably needs checking against whatever else they took from it. Tests should cover a few things. A short write must be continued. A failed or zero-byte write must end without looping. An invalid handle must write nothing. Records and relayed child output must still arrive whole, including with "-".